Loading a skin's images and font only happens as a side effect of the editor's first layout initialisation. Nothing else can load or reload a skin with the same rules, and the list of image names, frame counts and the font entry name is private to one editor source file. I want skin loading to be a reusable step that gives identical results wherever it runs. Reloading must not leave a stale typeface behind when the new skin has no usable font.

Today `initialiseLayout` copies the spec and, inside its skin-opening branch (probably only taken for the first user, given `skinUserCount`), does all the skin work inline. It sizes `skinImages` to `spec.imageCount`, clamped at zero, and calls `spec.imageLoader`. It clamps each entry's `numFrames` to at least 1 and fills in `width` and `frameHeight`. Last, it reads `spec.fontEntry` with an empty key and builds `skinTypeface` from the data. None of this can be reached without running the whole layout initialisation. If it ran a second time against a skin with no font, the old typeface would stay in place.

I'll move this into its own member that takes the opened `ResourceFile` and the `GuiSpec`, and have `initialiseLayout` call it. The other option is to copy the normalisation loop wherever skins get loaded, but then the frame and size rules would drift apart. The new routine clears `skinTypeface` before trying the font, so a missing `fontEntry` or an empty read leaves no typeface at all. The existing edge handling stays as it is: a negative `imageCount` gives an empty vector, `numFrames` of zero becomes 1, invalid images get zero width and zero frame height, and `frameHeight` uses integer division.

So that other code can name the same assets, the editor's image-name and frame-count table and its font entry name move into a shared header. A `static_assert` ties the table's size to `skinImageCount`. A test should pin down these cases. First, two loads where the second skin lacks the font must end with a null typeface. Second, frame heights must equal image height divided by the clamped frame count. Third, the shared table must still match the editor's image count.